Analyzing a document converts its line breaks to CR LF and then hands that text to validation. As a result the whole document is copied again after conversion. On large files this doubles memory use and slows every analysis. The converted text should exist only once.

Today Analyze builds engineText through UnifyLineBreaks and declares it const. It then passes it to Validate by reference, so the engine probably takes its own copy to hold for the run. That means two full copies of the converted document are alive at once. Nothing in Analyze uses engineText after the call, so keeping the local copy has no value. I will drop the const and move the string into Validate. This assumes Validate has, or gets, a by-value or rvalue overload that takes ownership. I still need to check that signature and adjust it if it only accepts a view or a const reference. I am not trying to avoid the conversion itself, because the engine only breaks lines at CR or CR LF, and a bare LF still needs converting for line and column positions to match the document.

The includes for string and utility go in for std::string and std::move. Behaviour must not change. A test should confirm that results, including line and column positions for bare LF input, are the same as before, and that the cancellation path still returns the version.